The main window is only a shell today. It lays out its controls and exposes hook slots for the folders, settings loading and saving, the workbook and save-changes prompts, price-field colouring and unloading dialogs. Other code has to reach into the generated form and fill those slots before the window is usable. Tests replace the close prompts with lambdas, so they never exercise the real list prompts. The window should own the product list and its controllers and ask through the platform's UI services. A test should only need to supply a different program folder.

Right now frmMain takes only the Settings and a parent. It installs a placeholder QStandardItemModel with the six column captions. Everything list-related is left to a MainWindowHooks struct of std::function slots plus form(), which hands out the raw Ui::frmMain. Closing asks workbookSavePrompt and then saveChangesPrompt, each returning CloseDecision::Stop or GoOn. The list controllers are built elsewhere and wired in by pointer to the generated form; ListViewController, for instance, takes a Ui::frmMain pointer. So the window cannot stand on its own, and the tests fake the prompts instead of driving real ones.

I am moving ownership into the window. The constructor takes the UiServices and an optional SettingsStore, and falls back to a standard store when none is given. It builds the ProductListModel, the ListDocument, the barcode preview and the controllers in createControllers(). Each controller gets a small Widgets struct that lists only the controls it needs, instead of the whole generated form. I considered keeping the hooks and filling them from main, which is the way the current code points. That would keep two sources of truth for the close prompts, and it would leave tests faking behaviour the product really has. The folder lookup is the only thing tests genuinely need to vary, so that becomes the store seam. A small subclass can override folders() to call app::GetSPF and swap in the test's program directory.

Elsewhere, hooks(), form(), CloseDecision, setListModel and the other list-related members come out of the header. Controllers such as ListView move to the Widgets-struct constructors, and ListView creates its popup with the list view as parent. The header includes change to match. Every place that constructs frmMain must now pass a UiServices, including the application's startup code, which I still need to check. The window should expose document() so tests can mark the list modified or flag a pending workbook import.

In the test file, each bare frmMain construction gains *ui_. The ones that call Form_Load and need the test program folder also pass store_.get(). The store is created in init() from program_ and reset in cleanup() alongside ui_. loadedWindow() drops its prepare callback, since nothing needs to be injected any more, and the using for CloseDecision goes.

The close tests are the interesting part. In the workbook case, an unsaved document with a pending import of a b.xls under the temp root should put up only the CSV save confirmation ("CSVファイル保存の確認"). A queued Cancel should stop there, so the change-save prompt is never reached. In the changes-only case, only "変更保存の確認" should appear. In both cases close() returns false, the window stays visible, unloaded is never emitted and the settings file is byte-identical. I clear ui_->messages after loading so that start-up messages don't pollute the title list.

For quitting through cmdQuit or mnuEnd with a modified document, answering No should produce exactly one message, titled "変更保存の確認", and the window should hide. closingWritesTheSettings no longer needs prompt stubs: a freshly loaded, unmodified document should raise no prompt, so closing goes straight to writing the settings. That assumption about the document's initial state is worth confirming.